The account window's Trusts and Security tabs are mostly empty shells. The user's own trust code is kept but never drawn as a QR code. Other users' codes cannot be scanned with the camera. There is no way to remove a trusted user. The security tab does not really handle the password change, the keychain credentials or the choice between automatic access and biometric login. Users need all of this to build a trusted circle before sharing and to control how they sign in. Closing the window should also clear every password field.

Today the window's header declares the trusted-users and security entry points, marked as something "their tab fills" and "its tab fills", but the behaviour behind them is thin. For the own trust code, drawTrustCodeImage only keeps the code in ownTrustCode_, and the test checks that stored value, not anything the user sees. The camera side has setupCamera, setupCameraUI, stopCapture and addTrustedUser, with nothing to read frames or handle what they contain. The security methods exist with no stated rules. closeSheet clears only the deletion's password.

For the QR code, I want to hold the drawn image itself instead of the TrustCode, as a QImage drawn at the window's pixel ratio. The test can then decode that image with QrCodeReader::read and compare the identifier, user name and key against the server's record, kNoUsername included. That checks what is actually on screen, which keeping ownTrustCode_ would not. If a code cannot be made, or the name is not all ASCII, the image shown before stays and nothing is drawn at first. That needs a clear comment.

Scanning uses a CameraProvider made with the window, plus a QrCodeReader that exists only while a capture runs. Frames are decoded off the main thread and the texts come back to it. The main risk is stale work: frames still in flight after a stop, after the first code, or after closing. A counter, captureNumber_, tags each capture, so codesRead and cameraFailed can drop anything from an older one. A QPointer holds the preview widget, which may go away on its own. Scanned texts can arrive faster than the user answers alerts, so they wait in a deque and validateData takes them one at a time. The other option, an alert per text as it arrives, would stack alerts. The checks cover a text that is not a trust code, the user's own code and a valid peer. A camera that fails to start shows "Camera unavailable" with its description and stays idle. The destructor has to stop the camera before the widgets go, in case the parent is destroyed first, and it detaches the table models.

Removal works through a right click. I'd rather override contextMenuEvent once and route it to rightMouseDown. That method offers "Remove" only on the Trusts tab when a row of tblTrustedUser is selected. The removal asks for confirmation, uses the user identifier, and asks for the list again however the removal ends. The window follows three things: the list, which replaces the rows on the main thread, plus removals and additions. A failed addition shows the communication error. Each gets its own connection so trustedUsersObservers(false) can drop them all.

On the security tab, a QButtonGroup keeps at most one of the two login radios on. One is on exactly while credentials are stored, and the state is rebuilt from Appwise::credentialsInKeyring() at each opening. Changing the password is refused while credentials are stored and without a fast-engine user name. After the change is queued, the three fields are cleared without counting as an edit, so the button stays disabled until the user types again. A keychain removal that is refused still counts as a removal. No setting is saved while Appwise initializes. The implementation also needs new localized strings and the camera image names.

Tests should pin the decoded own code, including the placeholder name, and the unchanged image for a non-ASCII name. They should also cover dropping frames from a stopped capture, one alert at a time for queued codes, the right-click menu only on a selected row, password fields empty after closing, and the password change refused while credentials are stored.